Nothing checks which visual effects the combat impact and explosion callbacks leave behind, so a change to them could silently break hit feedback. Three cases should be pinned down. An impact with a blast shows one cyan fireball of the blast radius and no sparks. An impact with no blast shows six yellow sparks and no fireball. An explosion reported with its own colour and radius shows one fireball in exactly that colour and radius. Players read these cues to tell splash hits from direct hits, and enemy explosions by their colour, so regressions here matter.

The match setup hooks `OnCombatImpact` and `OnCombatExplosion` into combat, and those callbacks spawn effects in the effects manager. The existing test for the setup only covers the kill callback: it damages a drone and checks the unit is gone and the tutorial step advanced. So the choice of effect for each kind of hit has no test at all. `OnCombatImpact` takes a position, an integer, a float and a blast radius. I am not sure what the middle two mean, so I will pass plausible values (4 and 75.0f, 0 and 45.0f) and assert only on position, radius and colour.

The effects manager is global and other tests may already have filled its pools. I start the test with `FXManager_Close` then `FXManager_Init` so the pools are empty. I read the pools back through `FXManager_GetExplosions` and `FXManager_GetParticles`. Each returns an array and a count, and I should check they exist with that shape. The test file then needs the fx_manager header.

I match fireballs and sparks by exact position and by colour. That is stricter than just counting active entries, and it keeps each of the three calls from being confused with the others. I compare only r, g and b, because alpha probably fades over an effect's life. Exact float comparison is fine here since positions and radii are copied in unchanged. For an explosion I also match `maxRadius` against the blast radius. I use small lambdas so the count logic is written once.

The assertions are as follows. A blast at (100,100) with radius 40 gives exactly one cyan {0,220,255} fireball of radius 40 and zero yellow sparks there. A no-blast impact at (200,200) gives exactly six yellow {255,215,60} sparks and no active explosion at x 200. A reported explosion at (300,300), radius 54, red {255,45,65}, gives one fireball of that colour and radius. I leave the explosion's last argument, 0.55f, unchecked because its role is unclear. Counting exactly six sparks ties the test to the current burst size, and I accept that on purpose.